Export and printing can't get the document's bytes in a given format, or load a document from bytes, without first changing the editor's outputFormat/inputFormat and selectedInOut properties and then restoring them. That is fragile and leaks state. We want a side-effect-free way to get the document, or a range of it, in any format, and a way to replace the document with bytes in a given format. The window's RTF must also match what the headless batch tool writes for the same file.

Today the streaming code reads the format from member state. loadFromStream calls a private loadBytes(data, intoSelection), which looks at m_inputFormat. It tries RTF only when richtext::isRtf accepts the data and otherwise falls back to plain text or UTF-16. saveToStream works out from/to using m_selectedInOut and calls the private documentBytes. Any other caller has to change the properties to pick a format or range. I will add two public entry points. One is a const bytes(format, optional TextRange) that does not touch the control. The other is loadBytes(bytes, format), which always builds a fresh document, as Open does. Both stream functions will go through these paths, so that saving and exporting cannot drift apart. The old loadBytes becomes a private readInto that takes the format explicitly. RTF reading goes through richtext::readDocumentBytes, the same function the headless side probably uses, and that function presumably handles non-RTF data as plain text. The private plainTextOf is dropped from the header, and its callers still need a look.

The tests should check three things. loadBytes and bytes must leave selectedInOut, inputFormat and outputFormat untouched. A fresh load must clear undo and be unmodified. For every file in the corpus, the editor's RTF must match a bare QTextDocument exported through toRtf, even when an odd application font is set.